A combo box placed low on the 1024×768 screen opens its drop list straight down. With the default six rows, a combo near the bottom edge pushes most of its items off the screen, where they cannot be seen or clicked. The list should open upwards when there is no room below and enough room above, and both hovering and clicking should pick the right item either way. Escape should also close an open list without changing the current choice, and the key should not reach anything else. At present Escape does nothing while a list is open.

Today `PopupRect` is one block that starts at the combo's own line and runs `m_dropRows` rows downward. `RowAt` turns a point into `(y - m_rect.y) / m_rect.h`, so row 0 is the combo itself and the rows after it are the list. `DrawPopup` builds its own list rectangle one row below the combo and places each row at `m_rect.y + row * m_rect.h`. Everything assumes the list sits below the combo. A combo at y 700 with six rows of 24 therefore draws and hit-tests down to 844, past the 768-pixel screen. The screen stack also passes only mouse input to the open popup, so a key like Escape never reaches it.

I want one function that decides where the list goes, and I want drawing, `PopupContains` and `RowAt` all to use it, so that what is painted and what is clicked cannot disagree. Flipping the single merged rectangle upward does not work: with the list above, the combo line is no longer the first row of a block that grows down. So I keep the combo's own rect and a separate `ListRect`. The list's height is `m_rect.h * max(0, m_dropRows - 1)`. It opens upward only when the space below would overflow the screen height and `m_rect.y - height >= 0`. If neither direction fits, it stays below as before, rather than guessing. `RowAt` returns 0 on the combo line and `1 + (y - list.y) / m_rect.h` inside the list, so row numbers mean the same thing in both directions. In `DrawPopup`, rows are placed from `list.y`. The screen height has to be a shared constant alongside the GUI key definitions.

For Escape, `OnPopupInput` should close the list before it works out a row and return true, leaving the selection as it was. `CScreenStack::DispatchInput` must forward `Key` input to an open popup, not just mouse input. That widens what the popup sees, so I still need to check that other keys fall through the switch untaken and keep reaching the focused control. The existing `m_dropRows < 2` early return in drawing still covers an empty list, and its zero height contains nothing.

A test should put a combo at y 700 with six configured rows and eight items. It should check that the list sits above, from 580: a point at 585 is inside and hovers row 1, a point just below the combo is outside, and clicking the second list row selects index 1 and closes the list. A second combo should be opened, sent Escape, and shown to close with no pending messages.